The conversion test matrix only exercises inputs with audio plus video, audio only, or video only. Real files often carry more than one audio stream, and we never check that converting such a file picks one stream and produces valid output. Add coverage for inputs with two audio streams, for at least a couple of representative formats.

Today `Input` has three variants, and `Cases()` builds the matrix from `kRows`: the full audio/video case, an audio-only case when `row.noVideo` is set, and extra audio-only and video-only cases for the keys "303", "408", "500" and "714". `ClipFor` turns an input kind into a clip spec that sets the name, `video` and `audio`, and then calls `MakeClip`. Nothing generates a source with multiple audio tracks, so the path where the converter has to pick one stream goes untested. I am adding a fourth variant with the name "twoaudio". The clip name comes from `InputName`, so the generated file will not clash with the other inputs. I only add it for rows "302" and "2600" rather than for every row, which keeps the matrix small while still covering two different formats.

`ClipFor` needs to set an audio stream count: 2 for the new kind and 1 otherwise. That assumes the clip spec supports an `audioStreams` field and that `MakeClip` honours it, which I still need to add or check. The video and audio flags already work out correctly for the new kind, since it is neither audio-only nor video-only. The test should pin down that conversion succeeds and that the output carries a single converted audio stream.